The capture service is starting to treat frames as stale after a short time. It will also flag a source as stalled when no frame arrives soon enough. On a slow test machine, frames that tests push could expire before assertions read them, and screen tests would flake. Tests driving the capture screen need frames to stay live unless a test deliberately asks otherwise.

The test rig header forward-declares zembra::CaptureService and holds nothing about capture timing. Screen tests build their services from the rig's services(), so they get the service's default Options. Those defaults now govern liveMilliseconds and firstFrameMilliseconds. liveFrame() returns an empty image once the last frame is older than the live window, and a watchdog marks the source stalled and even stops a clip. A slow machine between pushFrame and the check would therefore make a live frame vanish.

The services struct now carries a CaptureService::Options field named capture. I'll give the rig a captureOptions member, defaulted through an immediately invoked lambda, that sets both windows to waitCeilingMs from future_wait.h. This mirrors keepEveryFrame() in the service tests. Because it is a plain member, a test that exercises staleness can shrink it. The forward declaration goes, since the full type is needed, and services() probably still needs to copy captureOptions into the struct, which I should check. A test should confirm that a pushed frame stays live through ordinary waits.